Exact cutting works only for QuickTime-family, Matroska and WebM sources. H.264 and HEVC recordings in MPEG-TS (.ts) are turned away, even though they are common from broadcast and camera captures. These should be cut frame-exactly too. The cut has to start at the right frame, and its copied middle must decode cleanly, not land a group of pictures late.

ExactCutCommand will now take the prober's format name beside the source path and video track. For MPEG-TS it changes how the file is entered: seeking is blind (Timeline::seeksBlindly()), so each part starts before its keyframe. The middle is copied straight from the file, because a concat list's seek would land a group late. The segments also become MPEG-TS, so the copied packets keep their framing and skip the conversion that would repeat parameter sets before every copied keyframe. Because of this, segmentFileName and joinList can no longer be static, and copyList may come back empty.

In this bench file the change is small. measure() builds an ExactCutCommand for the same-encoder re-encode timing, and runFloor() builds one for the head and tail encodes. Both have to pass m_formatName so the timings match what a real cut of that container does. I assume m_formatName is already a member set from the probe, but that needs a check. Callers elsewhere also need updating: CutRunner, ExactCutRun, and the write of an empty copy list. Tests should pin down that a TS source gets TS segment names and an empty copy list, and that an MP4 source still gets MP4 names.